Several places that look up a single node record repeat the same sequence by hand: take the shared lock, read the record, release the lock, check the result. These include the node status, info and address queries and the access check. Two "is this node up" checks also compare against a bare 4 instead of the public up-state value. I want this cleaned up into one consistent way of reading a node record under the shared lock, with the magic number replaced by the named state, so the query paths can't drift apart.

Today node_access takes the lock with cluster_lock(cl, 0), calls node_read, calls cluster_unlock, and only then checks the return code. The public query functions vorn_nodestatus, vorn_nodeinfo and vorn_nodeaddr each copy that same four-step block. The behaviour is right: the record is read under the shared lock, and the lock is dropped before the result is used. But the duplication means any change to the locking has to be made in four places. Separately, node_access and procs_register test node_effective_state(...) != 4. That hides the meaning, and vorn_nodestatus already returns VORN_NODE_UP for node -1, so the constant is available if I include the public vorn header.

I'll add node_read_shared next to cluster_lock and declare it in the internal header, with a short comment. It returns -1 if locking fails; otherwise it returns node_read's result after unlocking. cluster_unlock already saves errno, so an errno set by node_read survives the unlock. I'll keep procs_register on plain node_read, because it already runs inside its own locked section, and calling the helper there would take the lock again. Tests should pin down that all three queries and node_access return -1 with node_read's errno for a bad node, and that a node in any state other than up gives EHOSTDOWN when need_up is set. I also need to confirm that VORN_NODE_UP is 4.